The platform layer's public headers, this registry one included, mark their classes and free functions with the main winsteps library's export macro. Those symbols should be exported by the platform layer itself, so that programs and tests linking against it find registry() and the Registry class.

Right now Registry and the free function registry() are tagged with WINSTEPS_EXPORT from winsteps_export.h, which is the export header of the main winsteps target. The platform code probably builds as its own library, and that macro only switches to "export" when the main target is being compiled. Inside the platform build it likely resolves to "import", or to nothing, so the symbols could end up hidden or imported from the wrong module. I could define the main target's build symbol in the platform target too. That would make two libraries claim the same macro and blur which one owns a given symbol. A separate generated header, winsteps_platform_export.h, with its own WINSTEPS_PLATFORM_EXPORT macro, keeps ownership clear.

The same swap has to happen in every platform header: system, files, processes, the machine profile, the tool functions and the recorded-process helpers. Only what is exported today should be tagged. Functions like forgetProcess and findRecordedProcess stay untagged. The build setup still needs a look to confirm that it generates the new header for the platform target and puts it on the include path. A test should link a separate consumer, such as the test binary, against the platform library and call registry(), so that a missing export shows up as a link failure.